A text field's delegate callbacks can remove the field from its parent, drop its last reference or detach it from the keyboard, and the field then carries on as if nothing happened. It may touch freed memory, attach to the keyboard after it has left the scene, insert typed text, delete a character or draw after it was taken away. A field that leaves the stage also stays attached, so typing still reaches it and its delegate. The field should stop cleanly whenever a delegate's answer takes it away or detaches it. It should also let go of the keyboard when it leaves the stage.

Today TextFieldTTF hands control to its delegate at several points. These are canAttachWithIME and canDetachWithIME during attach and detach, onTextFieldInsertText, onTextFieldDeleteBackward and onTextFieldVisit. After each answer it goes straight on using `this`. insertText bumps _charCount and edits text once the delegate says no. deleteBackward trims bytes it measured before the call. visit calls Label::visit. attachWithIME and detachWithIME call into the IME dispatcher, which asks other delegates, and any of them may release this field. Nothing holds the field across these calls, and nothing notices whether it was moved, so a delegate that removes or detaches it produces stale writes or a use after free.

The first step is to hold the field across every call out, with a RetainGuard on `this` in attachWithIME, detachWithIME, insertText, the delegate branch of deleteBackward, and the delegate branch of visit. Holding alone is not enough, because a held field that was removed should still not type, draw or attach. After each delegate answer I need a cheap way to tell whether the delegate changed things. I snapshot _parent and whether the field is attached, then compare. For attachment I keep my own flag, _attachedToIME, set in didAttachWithIME and cleared in didDetachWithIME. That way I am not asking the dispatcher mid-callback. changedSince(parent, attached) wraps the comparison. Only a loss of attachment counts, because a field that was not attached before the call is not blocked by that test.

Attach is the subtle case. The dispatcher calls canAttachWithIME on this field after asking the currently attached delegate to let go, and that other delegate may have moved us. So attachWithIME records _attaching, the parent and _running before calling IMEDelegate::attachWithIME. canAttachWithIME first keeps the existing delegate veto. It then refuses if, while attaching, the parent changed or the field stopped running when it had been running. A field that was never on stage can still attach. Checking inside canAttachWithIME rather than after the base call returns means the dispatcher never records the attachment, and the field never receives didAttach.

For deleteBackward the delegate may also rewrite the text, which would make the measured `deleted` byte count wrong. I copy _inputText beforehand and drop the backspace if it changed. The trimming moves into removeLast, so both the delegate and no-delegate paths share it. In insertText, the line-feed path only cares whether the delegate detached the field. If it did, the input has already ended and the second detachWithIME is skipped. A field that was not attached is unaffected there.

onExit detaches the field when _attachedToIME is set, before Label::onExit. That way keyboard input no longer reaches a field off stage. This needs the header to declare the overrides, the helpers and the new members. I should probably check that the dispatcher looks up its delegate list again after each answer, since a delegate that goes mid-iteration must not be called again. The dispatcher test for that case pins it down.

Tests should drive real input. One case has a delegate remove or release the field in each callback, run under the sanitizer, and check that no text is inserted, no character is deleted and nothing is drawn. Another has an attached field's canDetach remove the field that is attaching, and asserts that typed text still goes to the first. The last moves a field off stage and checks that typing no longer reaches it.